The budgets page keeps its own way of refreshing which commands are available, through a private helper plus an after-command hook. The loans, schedule and account book pages each do the same under different names. Every page also forces its not-yet-built print and follow-up actions off by hand and repeats the "no data" text for empty grids. These copies drift apart. The wanted outcome is that the budgets page refreshes its commands through the same path as the other pages. Actions whose reports do not exist yet, and the empty-grid message, should follow one shared rule and not be hard-coded on each page.

Today TfrmBudgets overrides apresCommande only so it can call a private activeCommandes. It calls that helper from the constructor, from the combo's activated handler, from ChoisitBudget on both the "no budget" and "budget built" branches, and at the end of SupprimerBudget. The helper enables the properties, delete, spread and copy-left/right actions when m_codeBudget > 0, and then always disables m_aImprimerBudget and m_aSuiviBudget. TfrmEmprunts follows the same pattern, and TfrmEcheancier has actualiseActions. So the base page has no single, named way to ask a page to refresh its commands. Each page also restates the "Aucune donnée à afficher" text, either when it calls InstalleTexteVide or in a custom paintEvent.

I want the budgets page to override one protected virtual, ActualiseCommandes, declared in its header as an override. The base class can then call it after a command runs, so the apresCommande override goes away. Every direct call site moves to the new name. There are five: the constructor, the combo handler, both ChoisitBudget branches and SupprimerBudget. I am keeping the explicit calls rather than relying only on the base hook, because selection changes from the combo and the state after a delete do not always go through a command. The combo handler wraps ChoisitBudget in ExecuteCommande and still refreshes right after it, which is harmless if the hook also fires.

The forced setEnabled(false) on the print and follow-up actions has to go. If it stays, a shared rule for report actions that are not ready yet would be overridden on every refresh. The account book change, which creates its print action with a null handler, suggests the base class will probably treat such actions centrally. I still need to check how it does that before I rely on it. Along the same lines, InstalleTexteVide is called without a text so that the default message applies. The schedule grid and the read-only grid drop their paintEvent overrides for the same helper.

For tests, I want to confirm a few things on the budgets page. With no budget chosen, the five budget actions are disabled. Choosing a budget enables them. Deleting the budget disables them again. The print and follow-up actions follow the shared rule and do not stay stuck off, and an empty grid still shows the default message. I also want to check that running a command from the panel refreshes the actions through the base hook.